Three things go wrong in the device exchange. During an IP search the MAC is read only once, when "Find" is pressed, so a byte corrected mid-search is never searched for. When a device answers a password change late, its answer and the answer to the verification already sent can both produce an outcome, so the operator sees two results for one Send. And an exchange started while the previous result is still on screen never closes its socket when it ends. Each tick should search for the MAC currently typed, one Send should yield exactly one outcome, and every finished exchange should close its socket.

Today `FindTick` rereads "pwd.ini" on every tick but takes the MAC from `m_request`, which is fixed in `Start`. The dialog's fields can change during a search, yet nothing copies them back into the request. The natural fix is to ask the listener before each find request, because only the front end knows its fields. I'll add a virtual `RefreshFindTarget` with an empty default so that other listeners keep their current behaviour. `CFindIPDlg` will override it to run `UpdateData` and fill in `mac` and `storeKey` from `m_strMacPart`. I call it before `StoredCredentials(StoreKey())`, so the key lookup follows the new MAC. Right after the call I set `m_request.kind` back to `Find`, so a listener cannot turn the tick into a different kind of request.

The double outcome comes from the change path. The change request goes unanswered, so verification requests are sent. The device then answers the change late and also answers a verification. Both reach `HandleCredentialAnswer`. While the first outcome's message box is open, `m_nReporting` is non-zero, so `OnReceiveReply` keeps reading and the second answer gets through. The guard on `m_bRecording` only covers answers that are being written. I'll add `m_bDecided`. It is reset in `Start`. `HandleCredentialAnswer` sets it for a `Change`, and at the same moment clears `m_bVerifying`. `OnReceiveReply` then drops anything that arrives after the decision. This has to hold whichever answer comes first, and whether the verification says OK or refuses, which is why I set the flag before branching on `answer.record`.

The open-socket problem comes from `Finish` testing `m_nReporting == 0`. An exchange that starts inside a listener callback begins at depth 1 or more. Its own `Finish` brings the depth back to that level, not to zero, so the socket is never closed and `m_bVerifying` is never cleared. The same bare zero sits in the idle test in `OnReceiveReply`. Rather than trying to unwind the nesting, I'll record `m_nStartDepth = m_nReporting` in `Start` and compare against that value in both places. The outer exchange already has its generation bumped, so the `generation == m_nGeneration` check still keeps it from closing the new exchange's socket.

While I'm in `HandleFind` and `HandleConfig`, I'll replace the "Found IP " prefix and the "Unexpected reply (command 0x%02x)" format with the named constants `kFoundIpPrefix` and `kUnexpectedReplyFormat`. Those must exist in the corvane header with the same text. The listener interface and the dialog header each need the new declaration, and the exchange header needs the two new members.

Tests should pin down several things. A search whose MAC is corrected after a couple of requests must find the second device, and the logged requests must show the old MAC first and the new one last, with no messages. A late change answer followed by a verification answer must give exactly one `kChangeDone` and the new store contents, for both an OK and a refused verification, with the socket closed afterwards. A Send made while the first result's box is open must produce two confirmations from two requests, and afterwards the exchange must not be running and the socket must be closed. The existing stopped-search test probably needs `QTRY_VERIFY` on the request count, because reading the fields each tick can delay sends slightly.